Each region's submenu currently leads only to the region drill and one other screen. Pupils need learning drills for each region (flags, capitals and country names) and a way to retry the questions they missed at the first answer. These screens need consistent names so the submenu and the host can find them.

Today RegionInfo builds screen names only for the atlas, which is the bare region name, and for the drill, which is the region name plus "ドリル". The submenu will show three new buttons, one per learning drill. Each button opens a screen named after the region and the drill's word, and the drill screen puts that same word on its title plate. The words belong in a single table, so that the button label, the plate and the screen name cannot drift apart. I keep them as const char* in a constexpr std::array, because a QString cannot be constexpr. I add learningDrillScreenName(word), which joins the region name and the word, and reviewDrillScreenName(), which adds "（もう一度）" to the drill's name.

The submenu only opens a screen if the host reports it as registered, so a region whose learning drills are not built yet does nothing when the button is pressed. A test should pin down the exact strings, for example アジア国旗ドリル and the review name for one region. It should also check that the table holds three words, in the same order as the submenu buttons.